A download of a control's picture today fails only when its body grows too large or when it stalls. A server that keeps trickling bytes can hold the read open indefinitely. Reads need an overall time bound too, so that every download ends as a failed read once it has run too long.

Today the download entry point takes a URL, a byte limit and a stall time, and startDownload forwards the stall as an int to the plugin. The plugin sets it as the request's transfer timeout. That timeout only fires when no progress is made, so a slow but steady sender never trips it. The byte limit does not help either if the body stays small. I will add a total duration next to stall, both in the DownloadEntry function-pointer type and in startDownload, with the same std::chrono::milliseconds-to-int conversion. Keeping it a plain parameter matches how stall already travels across the plugin boundary. The static_assert in the plugin means its exported function has to change signature in step with this header.

On the plugin side, a single-shot timer parented to the reply can abort the reply. That way the timer is torn down with the reply and never touches a deleted object. Aborting probably goes through the existing failure path, which calls done with ok false, but that still needs a look. AsyncReadLimits needs a total field with a default, and its comment should say the new bound applies. The caller that passes g_limits must pass total as well. A test should show that a steadily trickling download, which never stalls, still fails once total elapses.